Forwarding reports "Forwarding off: …" whenever it is unavailable, so someone who never set forwarding up gets a warning they did not earn. Report only real trouble: an unreadable setting, or FORWARD=on with keys missing. Also drop the test-only clock hook from Forwarder.

Today `setStation` emits the "Forwarding off" status whenever `available()` is false. That covers the person who never touched the forwarding settings, which is no news to them. I want to key the message off what the station itself says: emit when `station.problems` is non-empty, or when `station.forward` is set but `complete()` is false. A value that fails to read is reported even with forwarding off, and partial keys without FORWARD=on stay quiet. `missingText()` still supplies the detail, and `schedule()` still runs either way. Tests should cover three cases: an empty station emits no status, a station with problems emits one, and forward-on with keys missing emits one.

Separately, the injectable clock (`setClock` and `now_`) only served tests. `pump` and `finished` can read `QDateTime::currentMSecsSinceEpoch()` directly, and the constructor no longer seeds a lambda. This also lets the `<functional>` include go. Any test calling `setClock` still needs a look. Those tests probably rely on `setPauses` for short waits instead.